A symbol on the stage can't produce its own drawing geometry today: there is no way to get its drawing records in its timeline's coordinates, with bounds, corners and stroke width. Without that, the gizmo frame and the cached drawing can't be built for a placed element. Elements made of shapes, images, texts or nested timelines should all be covered.

Right now CSymbol carries an effect and can drop its drawing cache and record groups through ClearDrawing, but nothing fills that cache or those groups. I'm adding a record builder that appends to a caller's list and reports the edge width at the outermost bound, plus a cached accessor and two fresh-drawing builders. The cached accessor takes a view of scroll x, y, origin x, y and zoom. Of the two builders, one uses the movie being edited and one uses a given movie and shifts the drawing so its smallest handle coordinates are 0. I considered one builder with a flag, but the origin shift is a separate concern that callers choose explicitly. The accessor still gets an atOrigin argument, so it can pick between the two builders.

For edge cases, a null movie falls back to the current one. Shapes, texts and timelines that aren't found draw nothing but still set bounds from the position. Images and sounds give a single empty record. Group numbers from nested shapes need renumbering so they stay distinct. Tests should pin down bounds and corners under scale and position, record placement (scaled, then moved), line width scaling by the scale factors, and the empty-movie cases.